Several source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII lower-casing. Connection descriptions and boolean-text parsing are also written out in more than one place. These copies can drift apart. Each helper should have one shared implementation that behaves the same everywhere.

In this file an anonymous-namespace Trim strips spaces, tabs, CR and LF from both ends. GetQualifiedName uses it to clean up the schema and table before quoting. The Postgres dictionary has a byte-for-byte identical Trim plus a Lower, and the connection and dictionary sources each define their own Lower. I am moving these into a shared connection text utility and calling it from every site, so the local copies can go. I am keeping thin wrappers only where a member such as GetConnectionDesc or FlagValue stays. The shared trim has to treat the same character set as the deleted copy, or qualified names would change.

Here that means including the utility header and switching both calls in GetQualifiedName. A blank schema must still trim to empty and yield just the quoted table. Other files also need a look: the boolean-text and logon-name consolidation happens alongside this. A test should pin down that GetQualifiedName with padded schema and table gives the same quoted result as before, and that a whitespace-only schema gives only the quoted table.